The shown-rows shrinking is not checked against the grid for images whose rows are wider than the reader takes in one go. Such rows arrive in several pieces. It should match the grid on those too, including truncated and top-down files, so wide images look right.

The existing ShownRows tests compare the shrunk rows with what the grid produces, on generated files. Those files are probably small enough that every row fits in a single read. A row wider than one read comes in several pieces, and each piece has to be decoded into its own offset in the row. The last piece is shorter than the others. If the file ends partway through a row, that row should come out white, even though some of its pieces did arrive. I'm not sure the shrinking path handles any of this, so I want a test that forces it to.

I'll build a 24-bit noise file 350021 pixels wide and 3 rows tall. The odd width makes the final piece short. I'll compare it three ways: as is, with the last quarter cut off so the file ends inside the top stored row, and with the height at offset 22 rewritten to -3 so the file is top-down. Reusing the existing Compare helper keeps the grid as the reference. If the shrinking code mishandles pieces, I'll fix it there.